Several source files do not match the project's formatter settings. Wrapped conditions, call arguments and long constant declarations break at the wrong points, and there is a stray blank line. The code should be reformatted with no change in behaviour, so that the formatter's check passes and later diffs stay small.

In this file, two places were wrapped by hand. In textValue, the regQueryValue condition breaks after the first comparison. In setupDiGetDeviceRegistryProperty's definition, the parameters are split so that void* data starts the third line. Both fit within the column limit if they are packed the way the formatter packs them. In the new layout the break in textValue comes before `bytes == 0`, and data joins type on the second parameter line. Nothing about the logic moves. The same status check, type check against kRegSz and zero-size check stay, and the parameter order stays the same.

I'm not hand-adjusting only these lines. I'm applying the formatter across the touched files so that the declaration in the header matches the definition here. The other files need the same treatment: propertyText's continuation indent, readText, writeNumber's initializer, the two long constexpr comments, and an extra blank line. There is nothing to test beyond a clean build and the format check passing.